Whenever the tray menu is set again, every item widget is thrown away and built anew, even if only one disk was added or a checkmark moved. Setting the same application menu again also rebuilds it in every window. With many disks this is wasted work, and widgets that did not change still lose their identity. Setting a list should touch only the items that actually differ: unchanged ones keep their widgets, and a plain item can be relabelled, enabled or disabled, or given a new id in place, answering with its new id when clicked. An identical application menu should rebuild nothing.

Right now the tray code builds a whole new menu from the list on every call, twice over: once for the menu the indicator exports and once for the pop-up. The old menus are then destroyed. `AppMenus::install` likewise probes and rebuilds the menu bar with its accelerator groups every time, with no check for whether the menu it already has is the same one. A tray refresh after a rename, a new disk or a moved mark therefore replaces every widget, including "Show Tobbin" and the separator, which never change.

For the tray, I plan to keep the last list the tray shows next to its widgets and compare. Items that are equal at the front and at the back of the old and new lists are left alone. Only the stretch between them needs work. Within that stretch, positions that exist in both lists are paired. Where both sides are separators, or plain items without accelerators, the existing widget is changed in place: its label, its sensitivity and the id its activate handler reports. Anything else in the stretch is built fresh or removed. A full diff such as a longest common subsequence would keep more widgets in rare shuffles. But the common cases are an insert, a removal or a relabel, and head-and-tail trimming handles them cheaply. A reorder still keeps every widget, because each paired position is simply relabelled.

Changing the id in place means the activate handler cannot hold its id by value out of reach. So `build_menu_item` will store a pointer to its `ItemAction` on the widget, and an `update_menu_item` helper will rewrite it. The handler still owns and frees the action. Items with accelerators, and kinds other than separator and plain item, are not reused, since accelerators are tied to groups and submenus would need deeper handling. Every replacement widget is built before anything is touched, so an item that fails to build returns its error and leaves the tray as it was. The fresh widgets already built are released.

Edge cases: the tail count must be bounded by what is left after the head, or an equal list would be counted twice. With an empty middle, nothing is built at all. When the new list is shorter, the remaining old widgets at the end of the paired range are destroyed. When it is longer, the new widgets are inserted at the right positions. For the application menu, comparing against the stored `menu_` and returning early is enough.

A test should pin down widget identity, not just labels. After setting show, separator, A and B, inserting C in front of A should add exactly one widget and keep the other four pointers. Moving the mark to B should keep all five. Reordering to B, A, C with C disabled should keep every widget, show "(off)" on C, and make activating the third item report "tray-disk:b". Dropping down to just C should keep C's old widget. For the application menu, setting the same menu again should succeed and leave `menu_of(first)` unchanged.

Other places probably need a look as well. The tray refresh hook seems to be gaining a store document argument in the disk command tests, so its callers and fixtures should be checked to match.